Building this randomized editor/pane test produces compiler warnings about an ambiguous "else" at two guarded assertions in the pane-typing step. We want the test to compile cleanly, for example under warnings-as-errors, without changing what it checks.

In the step that types a token into the pane, two assertions sit directly under an `if` without braces. One checks that `rtbSee` is read-only when the pane shows the editor's recipe. The other checks that `m.pane` matches `PaneRecipe()` once a pane recipe has been recorded. The gtest `EXPECT_TRUE` and `EXPECT_EQ` macros expand to their own if/else form so they can stream the `<< log.str()` message. Under a bare outer `if`, the compiler sees an `else` it cannot clearly bind and warns about it, probably as a dangling-else warning. The behaviour is right today, but the warning is noise and would break a strict build.

The simple fix is to put braces around each of the two bodies. Flipping the conditions into early returns would change the flow: the first `if` comes just before a `return`, and the second must still reach `m.pane = ...`. Braces leave the meaning the same. The other test files probably use this pattern too and need a look. The test's results should stay the same, and the build should show no warning here.